An install folder whose name is written in a non-Latin script is not handled correctly. When it comes from VANTOR_HOME or the registry, the folder is read as a Windows-1251 byte string of fixed size. So a Cyrillic or Chinese folder can be garbled, or cut short, well before it reaches the 260-character limit. The limit should count characters. A 260-character folder in any script should be kept whole and used for files like HIGH30. One character more should still fall back to the current folder.

Today ReadInstallPath queries the registry into a char buffer sized like startup.installPath. It copies that buffer in if the query succeeds and writes ".\\" otherwise. installedFilePath then runs the result through cp1251ToUtf8. The values we get are UTF-8, so there are two faults. A UTF-8 folder is decoded a second time as if it were 1251 and comes out mangled. The size limit is also measured in bytes, so a folder of 259 "ж" plus a slash is roughly twice the byte count of the same folder in ASCII and does not fit.

I'll make installPath a std::string that holds UTF-8 throughout. queryRegistry should hand back a std::string. The limit becomes a count of code points, taken with decodeUtf8, against 260. I could widen to UTF-16 and count wchar_t units, since the Windows side already has widen. But that counts surrogate pairs twice, and it only makes sense on one platform. The cp1251 step in installedFilePath goes. The SDL messageBox stops converting, because startup text is UTF-8 now, and the Win32 one widens with os::widen. ScopedEnv should read the old value through os::environment rather than getenv, which on Windows probably does not return UTF-8.

The test should use letters that take one, two and three bytes in UTF-8: "y", "ж" and "游". For each, 259 letters plus "/" is exactly 260 characters. That path must come back unchanged, and installedFilePath must add HIGH30 to it directly. One more letter must fall back to ".\\". The comparisons become EXPECT_EQ on strings.